The user section of the preset list should have a predictable order on every platform. Files directly in the Presets folder should come first under "User", then each sub-folder as its own category. Names should be sorted without regard to case, so "alpha" sits before "Beta". Only preset files one level deep should count. When the list is rebuilt, the selected user preset should stay selected even if a new file sorts ahead of it. If its file has been deleted, the selection should stay within the list.

The factory entries fill the first 139 slots, and user files are appended after them. I still need to check how that scan orders its results. If it relies on directory iteration order, or on a plain case-sensitive compare, "Beta" can land before "alpha", and the order can differ between file systems. Selection is kept as an integer index, currentPreset. When rebuildPresetList runs after a file appears that sorts earlier, that index probably ends up pointing at a different preset than the one the user chose.

My plan has two parts. First, gather the root-level files as the "User" category, then each immediate sub-folder as a category, and sort both with a case-insensitive path comparison. Second, before rebuilding, remember which file is selected and look for it again afterwards. Keeping the bare index is the cheap route, but that is exactly what shifts when an earlier file is inserted. If the remembered file is gone, I keep the old index and clamp it to the last entry, rather than jumping back to the first preset. This only needs to apply when the selected entry is a user file; factory indices do not move.

The edge cases to cover are non-preset files such as notes.txt, which must be skipped. Files nested two levels deep, like ambient/deeper, must not be listed. Deleting a whole category folder must leave the index valid. The test should pin the exact name and category order of the five user entries and check that each has the user source. It should confirm Drive stays selected and its index moves up by one when Attack appears. Finally, after the Techno folder is removed, the index should equal the last position in the list.